One disabled update test carries a name that promises the failure is raised at the end of an update. Its body only checks that the program keeps running, whether the failure reaches the caller or not, so the name should say that. A second defect has no test yet. A chart listener may free a series when told the series' data changed, as a view closing on its data would. If that series gets a new source during an update, it is refilled at the last EndUpdate and told of it, and the program should go on without touching the freed series.

The existing test, DISABLED_AFunctionThatCannotComputeRaisesItsFailureAtTheEndOfAnUpdate, runs its body in EXPECT_EXIT. It catches ChartException and exits with 0, so it passes whether the failure reaches the caller or the refill is left to the caller. What it pins down is that the program is not terminated when the deferred refill runs in the bracket's destructor. I rename it to describe that outcome, AtTheEndOfAnUpdateLeavesTheProgramRunning, and keep the body. The name is long, so it goes over two lines.

The new case is a use-after-free. Per my reading, EndUpdate in ChartSeriesChart.cpp (around line 321) signals the data change again after the refill. The refill's own update bracket has already told the listeners, so a listener that freed the series in that first notification leaves EndUpdate working on a dead object. I write this as a disabled test, like its neighbour, with a comment saying what fails and where, so it can be turned on once the fix lands. It runs as a threadsafe death test because touching freed memory may crash the process, and EXPECT_EXIT then reports a failure instead of taking down the whole run.

The setup uses a TTestChart owned by a TComponent form and three TTestSeries. Two hold values and the result has no values, a TAverageTeeFunction, and source a. I add the listener to the chart and call BeginUpdate on the result. Inside the bracket I set the source to b, then arm the listener, so only the deferred refill at EndUpdate triggers it. The listener is an IPanelListener. It reacts only to a TTeeSeriesEvent with seDataChanged for its armed series, and it frees the series through std::exchange, so it frees once and disarms itself. A second notification therefore cannot double-free in the listener. Any crash comes from EndUpdate using the freed series. std::exchange needs the utility header.

After EndUpdate I remove the listener from the chart and exit with 1 if the series is still armed, meaning the listener was never told of the refill, and with 0 otherwise. The test checks both that the change is signalled and that nothing touches the series after the listener frees it. Whether the fix guards the second signal or drops it is for the code under test. The test only fixes the observable result.